In the forms dialog, the Open, Print Blank and Cancel buttons are each sized to a tenth of the window width. On a narrow window that is too little for their captions, so the text gets clipped. The buttons should always be at least wide enough to show their full caption. The layout should also stay right when the Open caption changes for a different form type.

Right now resizeEvent places everything by fractions of the window. FormList spans 80% of the width and height. The three buttons sit at 0.25, 0.45 and 0.65 of the width, each exactly 0.1·w wide, with sizeHint giving only their height. On a narrow window 0.1·w drops below what the caption needs, and the text clips. There is a second problem. Display sets cmdOpen's caption from entry->openCaption, but the geometry is only recomputed on the next resize, so a longer caption keeps the old width.

I'll move the geometry code into a private PlaceControls method that resizeEvent calls, and call it again from Display right after setting the caption. Each button's width becomes the larger of 0.1·w and its own sizeHint width. I'm not switching to a layout manager, because the fractional placement is deliberate and I want to keep it. One edge case: on a very narrow window, widened buttons can overlap their neighbours, since the left positions stay fixed. I accept that. A test should check that at a small width each button's width is at least its sizeHint width, and that after Display with a long openCaption, cmdOpen is wide enough without any resize. The header needs the new declaration.